Lock mode now has its own lock password, which is kept as a hash, instead of checking the Google account password. The video-player lock test still sets the old account-password setting. It needs to prepare a lock password the new way so it keeps exercising lock-mode video playback.

Right now the test `LockModePlaysAndTheManagerOpensFromTheWindow` sets `app::settings().googlePw = "secret"` before building `ui::TFrmMain`, and clears it at the end. The main window no longer reads `googlePw` for locking. `ChkLockClick` first calls `ensureLockPassword`, and when `lockHash` is empty that opens a set-password `TFrmUnlock` dialog. With the old setup, the test would hit an unexpected modal when it tries to lock. Also, `askUnlock` would never match anything the test typed, probably.

So I set `app::settings().lockHash = app::hashLockPassword("secret")` in place of the old assignment, before the window is created. That means locking goes straight into lock mode. I include `app/lock_password.h` for the helper. At the end I clear `lockHash` instead of `googlePw`, so later tests start with no lock password. This matters because a leftover hash would change how their lock checkbox behaves. The rest of the test stays as it is and should still pin down the same things. Lock mode starts the video. The manager opens from the window. `resetForAccount` empties the player's code and stops its timer.